Each geometry object in the automation host (point, 2D point, vector, unit vector) carries its own private copy of the same little accessors: one hands a held double back through an out-pointer, and one stores a written double after checking it is finite. The copies differ only in the word the error message uses, "coordinate" or "component". This is duplicated code that can drift: a fix made in one class is easily missed in the others. These helpers should exist once and be shared. The behaviour callers see must not change, including the E_POINTER and E_INVALIDARG results and each error message.

Today PointObject, Point2dObject, VectorObject and UnitVectorObject each declare a private static Get(double held, double* value). It returns E_POINTER for a null out-pointer; otherwise it writes the value and returns S_OK. All but UnitVectorObject also declare a private static Put(double& held, double value). Put rejects a non-finite value with Failure(E_INVALIDARG, ...) and otherwise assigns it. The Get bodies are identical. The Put bodies differ only in their text: "a coordinate must be finite" for the point classes, "a component must be finite" for VectorObject. UnitVectorObject has no Put because it offers only getters.

I want one Get and one Put in the file's anonymous namespace, next to kDefaultTolerance. Every class then uses that pair. A common base class or a mixin would also remove the copies, but these objects already derive from Object<Interface>, and adding a layer just to share two free-standing helpers is heavier than needed. The helpers need no class state anyway, so free functions in the anonymous namespace suit them. They stay internal to the file, like the static members were.

The wording difference is the only design point. I give Put a third parameter, what, that defaults to L"coordinate". I build the message as "a " + what + " must be finite" in a std::wstring. For a coordinate this yields exactly "a coordinate must be finite", and for a component exactly "a component must be finite", so the text stays word for word the same. The point classes need no edits at their call sites because they use the default. VectorObject's put_X, put_Y and put_Z pass L"component" explicitly. I should check that Failure accepts a std::wstring or something convertible from one. If it only takes a const wchar_t*, I pass .c_str() and make sure Failure copies the text before the temporary goes away. I also need to confirm that <string> and <cmath> are included in this file.

Name lookup needs some care. Once the class statics are gone, the unqualified Get and Put calls inside the member functions fall through to the namespace-scope functions. I should check that no base class, Object<> in particular, declares a member named Get or Put that would hide them. get_Length calls Get(Norm(v_), value) with a temporary, which still binds because Get takes held by value. Edge cases stay as they are: a null out-pointer still yields E_POINTER, NaN and both infinities are still rejected, and a rejected write leaves the held value untouched.

For tests, put_X on a point with NaN and with infinity should return E_INVALIDARG, and the error text should read "a coordinate must be finite". The same call on a vector should give "a component must be finite". A rejected write should leave the old value readable. Each getter called with a null pointer should return E_POINTER. If existing tests already check these messages, they should pass without any edits.